Turning bytes that do not round-trip through the current character set into text is far slower than it needs to be. Each byte costs several full decode and encode calls, each of which sets up a system converter, even when the byte is plain ASCII. Settings and paths are mostly ASCII, so this cost shows up in ordinary use. The wanted outcome is that this character-by-character decoding gets much cheaper, most of all for ASCII in character sets that keep ASCII as it is. It must still produce exactly the same text as now, with the same escapes for bytes that start no valid sequence.

DecodeSequences walks the bytes one position at a time. At each position it tries prefix lengths from 1 up to the smaller of MaxSequenceLength and the bytes left. For each try it calls DecodeCharset, checks the result for escaped bytes, and, only if there are none, calls EncodeCharset to see whether the text gives back the same prefix. Each of those public calls builds its own CharsetCodec, so a try that gets as far as EncodeCharset means two converter setups. An ASCII byte, which is probably the most common input, still takes a full round trip before it is accepted. A byte that starts no sequence pays for every length before it is escaped.

I will pull the search for a sequence into its own helper. For each length it builds one codec, fresh, so each try still starts from the initial state, and uses that codec for both directions. It calls DecodeValidPrefix directly and takes the prefix only if the whole prefix decodes. I keep the HasEscapedByte check so a piece that decodes to escape-range text is still rejected. Then EncodeReplacing must give back exactly those bytes. I will not route this through DecodeCharset and EncodeCharset: they now have their own ASCII shortcuts and treat escapes as raw bytes, and I want the converter's own verdict here. The helper returns 0 when nothing matches. The caller then escapes the first byte and moves on by one.

Before that search, DecodeSequences checks IsAsciiCompatible once. In such a character set, a byte below 0x80 is pushed through unchanged. The old code reached the same result for such a byte, since a one-byte prefix decodes to that character and encodes back. The header promises that these bytes end any character they belong to, so skipping the converter changes nothing on either side. Charsets left out of that list, such as Shift-JIS under that name, GB18030 and CP1258, keep the full search for every byte.

Tests should pin down that the output is unchanged. They should cover mixed ASCII and multibyte input in an ASCII-compatible set, the same input in a set not on the list, and lone invalid lead or trail bytes becoming escapes. They should also cover text whose decoding holds escape-range characters, and a multibyte sequence cut off at the end of the input.